When the program ends without saving, it may leave a recovery copy of the document behind. At the next start the user needs to be asked about that copy and given three answers: restore it, delete it, or decide later. Restored work should then count as unsaved changes to the original file, so that saving writes them back to it. The question must also be answerable in tests without a real message box.

All user questions go through the Dialogs interface, with DesktopDialogs showing real Qt boxes and a fake in the tests that records what was asked and returns a preset answer. Confirm only gives a yes or no, and a recovery copy needs three outcomes. So I add a three-valued question to the interface, implemented in DesktopDialogs as a QMessageBox with three explicit buttons: Восстановить with AcceptRole, Удалить with DestructiveRole, Позже with RejectRole. Restore is the default button and Later is the escape button, so closing the box or pressing Escape never deletes anything. If nothing was clicked, the method falls back to Later. Each button gets an object name so that GUI tests can find and press it.

The fake records each question and returns a field that defaults to Later. On the session side, loading a recovered copy reuses Load and then calls resetClean on the undo history. That leaves nothing to undo but marks the document as differing from its file. A test should check this modified state, and that the fake's answer drives the startup decision.